The lenient and strict UTF-8 to wide-string conversions each carry their own copy of the same decode loop. They differ only in what happens at an ill-formed sequence: the lenient one substitutes U+FFFD, the strict one fails. Any future fix to one loop can silently miss the other. I want a single decoding path shared by both, with each function's observable behaviour unchanged.

Today `FromUtf8(const std::string&)` and `TryFromUtf8(std::string_view, std::wstring&)` each walk the bytes with `DecodeUtf8`. They reserve `text.size()`, push each code point as a `wchar_t` and advance by `len`. The only difference is at a failed decode. `FromUtf8` pushes `L'\xFFFD'`, while `TryFromUtf8` returns false, leaving `out` holding whatever it decoded up to that point. I'll move the loop into one static helper, `DecodeText`, that takes a `strict` flag. On failure it either returns false or sets `c` to 0xFFFD and carries on, still advancing by `len`. Both public functions then become thin wrappers.

I considered having `FromUtf8` call `TryFromUtf8` and fall back on failure, but that would decode twice and would still need its own replacement logic. A flag keeps one loop. The helper clears `out`, which the old `FromUtf8` didn't need since it started from a fresh string. That is harmless, and `TryFromUtf8` already cleared. The `std::string` converts to `string_view` implicitly. The `const char*` overload is probably unaffected, but it's worth checking what it forwards to. Tests should check three things: replacement for truncated, overlong, surrogate and above-0x10FFFF input in `FromUtf8`; false from `TryFromUtf8` on the same input; and identical output for valid text.